The check that untouched fields keep their exact bytes (a comment holding CR LF and a no-break space) only drives the data control directly. It should be proven through the editor window a person actually uses, including its memo field, its buttons and closing it.

Today `untouchedFieldsKeepTheirBytes` lives with the data-control tests. It builds a `Form`, moves the `Cursor` with `moveNext` and `movePrevious`, types into `form.object` and calls `updateRecord`. Then it checks that the hex of `comment` is unchanged and that only `object` was written. The promise in its comment is about what the memo field shows: a line break and a blank where the stored bytes are CR LF and char(160). A cursor-level test never puts the value through that field, so it can pass while the editor still rewrites the comment. Keeping a copy in both suites would only repeat the cursor half, so I am moving the test rather than duplicating it.

In the editor suite I seed two rows, set the same comment, and open the `data` editor. The test visits the second row and comes back with the navigator buttons, types into the first line field, saves with `cmdUpdate`, moves on, and closes. Closing is one more chance to write the row again. The test must pin down that the comment's hex is unchanged, that `object` is "もの1です" and "もの2", and that no question was asked. `twoRows` stays here for the other tests.